Two GUI tests each carry their own copy of the same loop: "type this string at whatever widget has the focus, with '\n' as Enter." One test has it inline, and another has it as a local lambda. The duplicates can drift apart. Tests should share one helper for typing as an operator would, so that new tests reuse it.

In NumbersTypedBehindAnUnknownOneAreAllRecorded, the test walks over "101\n150\n103\n104\n". For each character it takes QApplication::focusWidget() and asserts that it is not null. It sends Key_Return for '\n' and otherwise sends the Latin-1 key. The quick-print test in the other file has the same logic as a lambda named tippen. I'm moving this into a shared helper in tests/support/typing.h, test::typeAtFocus, so both call sites say what they mean.

The helper must keep the exact behaviour. The focus is looked up again before every key, because Enter moves it between fields, and the null check must still fail the test. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of the lambda. A null focus still records a failure and stops further typing, so the tests' expectations stay the same: each number recorded in column 1, no prompts, and the printed-certificate counts.